Opening a screenplay gives no quiet confirmation of what was loaded. The user has to look at the lists to see whether it worked. Before any file is open, and after a file that yields no text, the text view is blank or shows stale markup. It should show a welcome page instead. A successful open should briefly say in the status bar what was opened and how many characters and scenes it has.

Today openAndParse sets the title, shows any notice through showError, runs Parse, and returns whether the error is null. Nothing confirms a good open. SetText always pushes analysis.markup into the view, even when no file name is set or the file produced no lines. So the view is empty where it should greet the user. I will remember the open error in a member, m_openError, before parsing. After Parse, if the error is null, I will show a transient status-bar message: the file name plus counted() character and scene totals, held for doneTimeout. That needs the QStatusBar include.

In SetText I will return early with welcomePage() in two cases: when analysis.fileName is empty, or when there are no lines and m_openError is set. An empty but readable file still shows its markup. The reason for a failure stays in the message area, never in the text view. The constructor should call SetText once so the welcome page appears at startup. Tests should pin down the welcome page before any open and after a failed open with no lines, and the status-bar text after a clean open.